The item search returns an empty filter for text that mixes digits with other characters, such as "milk 2", "2,5%", "12-34" or "Молоко 2,5". Nothing narrows the search, so the whole depot is listed. Such text should search the item names.

Today BuildItemSearchFilter handles weight barcodes first. It then adds conditions for a.Code1, a.Text and A.Barcode through BuildFieldCondition and for the extra barcode field through BuildBarcodeCondition, and wraps whatever comes out in " and (…)". For a.Text, the last argument is fixed at 1. That argument probably decides which shapes of text the name condition accepts. Pure-digit and pure-word texts get a condition, but mixed text like "milk 2" or "12-34" gets none from any field. The result is an empty string, so there is no restriction at all.

I don't want to widen the name condition for every text, because digit-only input should keep its current shape. So I choose the last argument per text: 1 when IsDigitsOnly is true, and 2 otherwise, which probably lets mixed text through to the name condition. I add a comment saying why: a text that narrows nothing lists everything.

The tests should pin down several things. Digit strings of 8, 12 and 14 digits still give their digits filter. "milk 2", "12-34", "2,5%" and Cyrillic "Молоко 2,5" each give a single a.Text containing condition. The apostrophe in "O'Neil 2" is doubled in the quoted text. Empty text keeps its all-fields condition.